The table editor windows opened from the main window act as plain top-level windows. They do not behave like the editor's other secondary windows: Esc does not close them through the usual "返回" path, which asks about unsaved edits first. Their entry list also uses a bare list widget, unlike the pilot and unit pages. The table windows should behave like the comparison and grid windows, and their list should match the shared entry list.

Right now TableWindow builds itself as a QWidget with the Qt::Window flag and creates its entry list with listBox("List1"), which gives a QListWidget. The compare and grid windows are moving off Qt::Window to the shared makeSecondary helper. The grid window also drops its own Esc shortcut and relies on the helper, and it calls bringForward instead of raise/activateWindow. The pilot and unit pages swap their list widgets for EntryListView. So TableWindow is the odd one out. I drop the window flag and call makeSecondary(this) right after setting WA_DeleteOnClose. Esc then becomes "返回", and closing it should still ask before losing edits, probably through the existing close handling. I construct the list as an EntryListView named "List1", keep the 200 minimum width, and drop the QListWidget include. Everything that used to touch the list as a QListWidget needs a look, especially the chooser wiring. That means item(), count() and currentRow(), which the unit test moves to model()->rowCount(), entries()->label() and currentIndex().row().

A test should find "List1" as an EntryListView in a table window. It should also check that pressing Esc closes the window, or asks first when there are unsaved edits.